When a parameter read from the amplifier gets a garbled reply, saving the parameter set to a file, filling the table and comparing all treat it as a hard communication failure and stop. A broken reply should be retried once. Any retry should be noted in the log memo, so a single line glitch no longer aborts a whole save.

Today M32SaveClick hands ReadWholeSet a per-entry callback and nothing else. The table fill and the compare command each call ReadFromRAM directly, with their own local WordReply and Hex constants. A failed read goes straight to Communicating_error, which latches CommErrorLatched, and the loops then stop. I want one shared ReadParamWord that holds the error report and retries once only if the ReplyBuffer looks broken. It reports the error only if the last read attempt fails, so the latch and the panel state are touched just once. Holding the report needs a HoldErrorReport hook on the drive.

For the save path, ReadWholeSet gains an optional retry callback, and I pass LogRetries(s_) so each retry writes a memo line with the address. The ReadWholeSet body probably still needs to be wired through to ReadParamWord. A test should pin down three cases: a broken reply followed by a good one succeeds and logs one line; two failures latch the error once; a clean timeout is not retried.